A file being sent reads ahead up to 64 KiB on every read that misses the buffer, whatever order a peer asks in. It also drops that buffer at every Flush. Out-of-order requests therefore read far more than they send, and unchanged files are re-read for nothing. Read-ahead should only happen when it pays off, and it should survive a Flush when the file has not changed.

Today Read, on any miss, reads from p as far as bufLen and the target length allow. A peer asking for scattered fragments makes each one cost up to 64 KiB of disk reading. Flush on a reading entry zeroes the buffer unconditionally, so even in-order reading restarts after each sender update. I want the read-ahead to grow only when the request continues from the buffer, meaning p lies between q.p and q.p + q.n. In that case it reads twice what the buffer actually served, capped at bufLen rounded down to whole fragments of l. Any other miss reads just its fragment. That bounds reading at under twice what is sent. A simple fixed heuristic would not give that bound.

I need a served counter u per buffer, reset on refill and at Alloc. I also need a stored stat so Flush keeps the buffer while size, mtime and ctime are unchanged. When l is 0 the cap is plain bufLen. A request beyond the target is still read as asked. Tests should pin the fragment-alone read out of order, the doubling up to the cap, and Flush keeping or dropping the buffer as the file changes. The header comments need updating too.